The "Protocol" menu's SCP and ADP editor entries and its Register entry do nothing when chosen. Operators cannot open the code editors or the register dialog from the main window. They should open from there. An editor should appear at the main window's left edge, a fixed distance below its top, and take the focus. The codes it produces should land in the entry box as if typed: in place of any selection, or else at the caret. Opening the SCP editor should put the ADP one away. A hidden ADP editor should return unchanged, while a closed one starts afresh.

Today the main window builds its menus and wires the file, link and run commands. The MnuSCPProtocol, MnuADPProtocol and MnuRegister actions have nothing connected to them, so the menu entries are inert. I add a wiring step next to the others in the constructor. Each action triggers a slot named after its menu item, and the screenshot program can call those slots directly too. The editors need a way to push codes into the entry box. A public method that calls insert on the entry QLineEdit does that: it replaces the selection or inserts at the caret and leaves the caret after the new text. It also goes through the box's own editing path, so the workspace should learn of it the same way it learns of typing. I still need to check that the signal the workspace listens to actually fires on insert.

Each window is created lazily and held in a QPointer. The editors emit closed and the register dialog emits finished, and on those I clear the pointer. A closed editor is then rebuilt on the next open, while one that is only hidden keeps its state. That is the behaviour wanted for ADP: the SCP slot just hides the ADP editor instead of closing it. I considered rebuilding each window on every open, but that would throw away a half-finished ADP message. The register dialog is built from the workspace's registers and prompter and has no parent window. Nothing would delete it if it were still around at shutdown, so the main window gets a destructor that deletes it. If the pointer is already null this is harmless.

The two editors share the same placement rule, so one helper handles both. It puts the editor at the main window frame's left edge, with its top 4000 twips below the frame's top, converted through toPixels and twipsPerPixel. Then it shows, raises and activates the editor and gives the focus to the editor's cmdCode widget. The register dialog gets only show, raise and activate, with no repositioning.

Elsewhere, the ADP editor has to react differently depending on where the mode was switched. The workspace's SetOperatingMode gains a place argument, defaulting to the Use Mode menu, and the mode button's drop-down passes ModeButton. The operatingModeSwitched signal carries the place along. Tests should cover these points:
- the editor position in twips;
- SCP hiding an open ADP editor;
- a hidden ADP editor coming back with its contents;
- a closed one being recreated;
- the register pointer clearing after finished;
- inserted codes replacing the entry box selection with the caret ending behind them.